When a song is deleted in Setup Songs while its track editor, or the form that makes a first track for it, is still open, those windows stay open on the dead song. The song's ID and its counts' IDs get reused by the next new song, so a later edit, tool action or first track made there writes into the wrong song. Deleting a song should close the track editor and that form when they are on the deleted song, and leave them alone for any other song.

Today Track keeps TheSongID after set-up deletes the song, and nothing tells it the song is gone. The NewTrack form checked for the missing song itself and reported "no longer in the database". That check cannot catch the worse case: once the ID is handed to a new song, every edit, tool and first-track action here quietly targets that new song. Rather than add more existence checks to each action, I hook Track to the songDeleted notice from Code::notices(). In the slot I compare the ID with TheSongID and return if they differ. If they match, I close any open NewTrack first, since it works through the editor, and then close Track.

I connect the notice in CreateControls so it is made once per instance. The player and the track-list view probably need the same handling, each with its own songDeleted slot. In the NewTrack test, the "song deleted in set-up" case should now expect the no-song message. It should also check that after pbDeleteSong neither Track nor NewTrack is open.